The redraw benchmark in the drawing benchmarks is wrong. It only times clearing a plain QGraphicsScene and building the interactive items into it again. No view is involved, nothing gets painted, and there is nothing to compare against. So it says nothing about how long a user waits when the shown layer changes and the whole drawing is redrawn.

I want it to measure a whole redraw until the program's view, shown like the main view with the whole drawing fitted, has painted and is idle. It should run against bare Qt items rebuilt in a plain view shown the same way, so the program's overhead becomes visible.

Today BM_Redraw builds the interactive items into a bare QGraphicsScene. Each iteration calls vx::clearScene and then addInteractiveItems, and the items count is reported at the end. No view is attached, so whatever cost the program's view pays on a full rebuild goes unmeasured. That includes invalidating its index, repainting the fitted drawing, and any work it defers to the event loop. There is also no peer, so the number cannot be read as "how much worse than plain Qt". BM_PaintMainView, another benchmark in this file, already follows the better pattern: the program's view against a bare peer, timed with vxbench::compare.

I'll rebuild BM_Redraw on the same harness. The scene moves into a Controller so that ViewGraphicsViewVX can be built over it, with the same arguments BM_PaintMainView uses. A PaintCounter goes on its viewport, then showLikeMainView and zoomToFit. The peer is a vxbench::BareDrawing with its own PaintCounter. BM_PaintMainView repeats inline the peer's show-and-fit logic: showLikeMainView, a scene rect three times the bounding rect, and fitInView. I'll factor that into BareDrawing::showFitted and use it in both places. The peer also needs a rebuild step. That is a new BareDrawing::rebuild, which calls scene.clear, empties its polygon list and adds the set again, the way a plain Qt program would redraw. For that, the construction loop has to move out of the constructor into addSet.

Timing goes through compare, which alternates the two sides, so the benchmark switches to UseManualTime. I'm raising the iterations from 3 to 4; my guess is that an even count keeps the alternation balanced. Each side ends its iteration with waitForIdle on its own counter, so the timed span includes the paint and whatever the loop still has pending. That wait is the whole point: stopping at the last addItem would miss the user-visible cost.

There are a few edge cases. Before timing starts, the first paint of both views has to be flushed, so I'll call waitUntilIdle and skip with an error if it fails. Otherwise the first iteration would absorb the initial show. If a view never paints during a timed iteration, the result is invalid. I'll fold each waitForIdle into an idle flag and call SkipWithError afterwards, rather than aborting in the middle of compare. Cleanup keeps its order: clearScene on the controller's scene before deleteElementSet, so the items never outlive the elements they refer to. BareDrawing's destructor already detaches its view from the scene.

The file's header comment and the one above BM_Redraw need updating to say the redraw runs until the shown view has painted, against bare Qt items. They should also note that an edit redraws in place instead, which is covered by BM_ProgramEdit in the editor bench. A quick run should confirm both sides report timings, the items counter still matches the full drawing, and BM_PaintMainView gives the same figures after the showFitted refactor.